While a conversion command runs, the output reader polls by listing every process on the system each time the pipe is empty, even when the converter it waits for is its own child. That costs CPU for the whole run. Once the converter has ended, the output still left in the pipe is read with a pause after each chunk, which delays the next file. Both should go without losing any output.

Today ExecuteCommand loops. When the pipe has bytes, it reads a chunk, decodes it and emits ReceiveOutputs. When the pipe is empty, it calls child.Reap() and then IsProcessRunning(platform::ConverterProcessName()), which scans the process list. After every pass that keeps going, it waits PollMilliSeconds on the waitable timer. So a long conversion pays for one full process scan per idle poll. I can use the result of Reap, which I take to be true once the child has ended. If the child is still running and the executable in argv is the converter (file names compared case-insensitively), it is already the process I would search for, so I skip the scan. If the child is some other program, or has ended, I keep the scan, because a converter started by something else may still be running. Once the scan says nothing is running, the end is still decided by BytesWaiting, so late output is not lost.

The second cost is in the tail. After a read, if Reap shows the child has ended, I skip the timer wait and drain the pipe at once. After an empty poll I still wait. The new bench helpers point to the measure: wall-clock time and our own CPU time across a real ffmpeg clip. A test should show that CPU use goes down, that the run ends sooner, and that the captured output stays complete.